The simulated JTAG target keeps RAM contents across a supply loss. A value written before power is cut can still be read back after power returns. Real parts lose RAM when unpowered. Tools tested against the simulator need it to behave that way, so they cannot depend on stale RAM.

Today JtagTarget::PowerDown finishes any busy flash operation, clears powered_ and seen_, and sets released_. It leaves the device memory untouched, so RAM survives a power cycle. The existing UnknownIdentificationAndSupplyLoss test only checks that the identification is unknown and that power loss ends JTAG control. It never looks at memory. My plan is to have PowerDown walk every address up to kSimAddressSpace, ask device_.RegionOf for its region, and Poke a byte pattern derived from the address into each Ram or Ram2 location. Flash is left alone because it is non-volatile.

I prefer a deterministic address-based pattern over zeroing. Zero is a plausible leftover value, and code that wrongly relies on RAM surviving could still pass with it. A fixed pattern also keeps tests reproducible, which a random fill would not. The test should write 0x1234 at 0x0200 and confirm the read-back first. After the power cycle it should re-enter, halt, and expect a different value. That assumes 0x0200 is RAM on this device, which I still need to confirm.